The viewer colours every occurrence of the key values, but in a long log there is no way to jump between them or to see how many there are. There is also no way to search the shown text for a word of one's own. I want the viewer to report how many highlighted stretches it has counted so far, and whether that count is final while a file is still loading. It should step to the next or previous stretch, wrapping at the ends. It should also mark every match of a find text, count those matches and step through them the same way.

Today RichViewer highlights key values while a file arrives in parts. highlightArrivedText styles the text up to where later text can no longer change it. For the line still arriving it styles only the lasting highlights. The static applyHighlights merges the ranges, applies highlightFormat and then discards them. So the view keeps no record of where the stretches are. The TextView interface now asks every view for a count, for stepping and for a current index, and RichViewer cannot answer any of these.

I will make applyHighlights a member that takes a counted flag. Only the settled call passes true, so only stretches that are final join keyStretches_. The tentative highlights on the arriving line will be styled again later, and counting them would list them twice. Because the ranges are merged before they are stored, touching or overlapping occurrences form one stretch, as the interface promises. Settled text is processed in order, so the vector stays sorted without extra work. The count is complete exactly when !isLoading(). appendNextPart emits occurrencesChanged after each part, so whatever displays the count can refresh.

The document is editable, since it keeps its own undo counters, so stored positions can go stale. I will connect contentsChange to onContentsChange, which shifts the stretches past an edit and marks the find matches stale. editWithoutUndo sets ownEdit_ so the tool's own edits can be told apart from the user's. I still need to check whether appending goes through that path, so that loading text does not shift or drop stretches. The find matches are found lazily behind a mutable stale flag, and currentFindMatches recomputes them on demand. findCurrent_ is mutable too, because a recount invalidates the index. I will draw find matches in paintEvent rather than merging a character format into the document. A format would become part of the text's own styling and would probably leak into copies and the undo history, and it would be hard to remove when the find text changes.

Edge cases: clearText, loadTextFile and showHeading must clear keyStretches_, keyCurrent_ and the find text, and mark the matches stale. An empty find text marks nothing. When fromSelectionStart is set, a match that begins at the selection's start counts as the next one. An edit that lands inside a stretch needs a defined rule, such as dropping or trimming that stretch, and the index of the current stretch must stay in bounds.

Tests should check that the key count grows part by part and turns complete only once loading ends. They should check that stepping wraps in both directions, that a user edit before a stretch moves it, and that the find count follows both edits and changes in case sensitivity. Finally, reloading a file should reset both current indices.